The POSIX and Windows stop-signal files each keep their own copy of the "first stop signal caught" record and their own name lookup. The two copies do the same thing and can drift apart. Please move that shared logic into one place. Each platform should supply only its own names for the signals. How signals are caught and what the messages say must stay the same.

Right now the POSIX file holds its own std::atomic<int> caught. onStopSignal runs compare_exchange_strong from 0 to the signal and writes a byte to the wake pipe only if this is the first signal. The Windows handler does the same exchange on its own atomic. It reads back the previous value to decide whether a repeat of the same event ends the process (FALSE) or is absorbed (TRUE). Both files also define caughtStopSignal as a load, and each has a switch in stopSignalName. The only real difference between them is which signals they name and the name strings.

I'll declare recordStopSignal in the shared header. It returns the signal caught earlier, or 0 if this is the first, which covers both the POSIX "first only" test and the Windows "same one again" test. The header also gets a StopSignalName table that ends with a 0 entry naming any other signal. Each platform then defines only kStopSignalNames. endByStopSignal on POSIX calls caughtStopSignal() instead of reading the atomic. The shared implementation, probably a new common file, has to supply recordStopSignal, caughtStopSignal and a stopSignalName that scans up to the 0 sentinel, and it must link into both builds. Because recordStopSignal runs inside the handler, it has to stay a lock-free atomic exchange with no allocation. Tests should check that the first record returns 0, that a later one returns the first signal and leaves it unchanged, and that an unknown signal gets the fallback name.